Saving a position in the position editor does more work than it needs to and tells the view about it more than once. The working positions' manager options and completion lists are rebuilt eagerly on every change: when the presenter answers a save by sending back its positions, and again when the save merges its result. This happens even when the save closes the editor and nobody will read those lists. The view also hears of a change in the middle of the save. Saving should build these lists only when something asks for them and should announce each save once, when it is done. Callers also need a way to tell that a save has closed the editor.

Today `entryPositionsChanged` does everything up front. It bumps the version, resets the people index, rebuilds `m_entryIndex`, sorts every working position into `m_sortedManagers` using a collated title order, and fills the four completion lists. `setPositions` calls it and then emits `changed()`. `commit` calls `m_onSave`, and the presenter probably answers that by pushing its positions back through `setPositions`, perhaps `setSheets` as well. So one save sorts and collates the whole organization at least twice and emits `changed()` while `commit` is still in flight. When the mode is close or nothing was saved, the second build feeds lists to an editor that then finishes.

I want the derived lists to be built on first use instead. `entryPositionsChanged` will only invalidate: it bumps the version and clears optional caches. The id index and a small struct holding the sorted managers and completions become mutable optionals, filled by const accessors that `managerOptions`, `completions` and `entryPosition` go through. Building once per change in the body of `entryPositionsChanged` is the pattern the code already suggests. It still pays for a closing save, though, so laziness is the better fit. `canAddAdditionalManager` reads `m_entryIndex.contains` directly, and that can no longer work on an optional, so it has to ask `entryPosition`. The merge in `commit` can also drop its temporary vector and erase the replaced ids in place before appending the saved positions. The comparison code in planning looks up managers through an eagerly built index, and most comparisons never use it, so that lookup can turn lazy in the same way.

For the notification, I want a flag that is true only for the duration of the `m_onSave` call, and `setPositions` and `setSheets` skip `changed()` while it is set. A scoped rollback guard restores the flag when an `OrganizationError` is thrown, so a failed save leaves later `setPositions` calls notifying normally. The closing path also records that the editor has closed. `load` clears that record, so a reused editor does not report a closed state from an earlier save.

In `save`, the duplicate-name check computes `peopleMatches()` even when the position is not a new person. That builds the people index for nothing. Wrapping the check so it runs only after `newPerson` is true, relying on short-circuiting, fixes this without changing the prompt's behaviour.

Tests should cover the following. A save that closes the editor builds the manager and completion lists zero times, which needs a build counter exposed for tests. When the presenter calls `setPositions` from inside `onSave`, there is exactly one `changed()` for that save. After a close the editor reports closed, and after `load` it does not. A save that throws still lets a later `setPositions` emit. Asking for manager options after a change returns the same order as before, and the entry version still moves with every change.